`champ_cellule` builds a padded copy of every cell before it extracts a field. The calculation pass reads thousands of cells, so these copies cost time. It should return exactly the same field as before while avoiding that extra work on each call.

Today `champ_cellule` copies the view into a `std::string`, appends a space and passes the result to `champ` with the '|' separator. That costs an allocation and a copy per cell before any field is found. The trailing space exists only so that the last piece is never empty and always counts as a field. I can get the same effect by walking the view directly. Empty pieces between bars are skipped. The final piece, after the last bar or the whole cell, always counts. When the count reaches n, the piece goes through `ote_espaces`. If the bars run out first, the result is empty. I am not changing `champ` itself, because other callers probably rely on it as it is, and it makes a good reference.

The edge cases are leading bars, doubled bars, a trailing bar, a lone "|", cells of only spaces, and n of 0 or past the end. A test should compare `champ_cellule` against `champ(cell + " ", n, '|')` over exactly those cells for several n.